When the shared temporary folder can't be used for the program file, we need somewhere else to put it that belongs to this user alone. The runtime folder is one choice. The user's cache folder should be the last resort. The user-folders library can find home, documents and application data, but it cannot find the cache folder. The wanted outcome is a way to get a named folder inside the user's cache folder. It should honour XDG_CACHE_HOME when that is absolute, else use ~/.cache, and it should be created private to the user the same way the application-data folder is.

Right now OsConfigHome reads XDG_CONFIG_HOME through AbsoluteFromEnvironment and falls back to OsHome plus "/.config". AppDataFolder then builds the folder under that base using ToOsName. It stats the base and the named folder, mkdirs each missing one with mode 0700, and returns the path through FromOsName even when a mkdir fails. The temp-folder fallback in the paths code wants Brambly/temp under the cache home, and nothing here provides that base.

The cache lookup follows the same XDG rule as the config lookup, just with a different variable and default. So I'm pulling out a small helper that takes the variable name and the default suffix under home. OsConfigHome becomes a call to it, and the cache folder uses "XDG_CACHE_HOME" with "/.cache". I'm also lifting the stat/mkdir loop out of AppDataFolder into a helper taking a base and a name, so AppDataFolder and the new CacheFolder share it. Copying the loop would be simpler, but the two folders should be created the same way, and the header can then say so. A relative XDG_CACHE_HOME is ignored, just as with config, and the path still comes back if creation fails. The ownership and link checks belong to the caller's private-folder step, not to this file.

The header needs the new declaration and an updated summary line. The flow-test fixture should point XDG_CACHE_HOME at its own folder and unset XDG_RUNTIME_DIR, so the fallbacks stay inside the test root. A test should pin down three things: an absolute XDG_CACHE_HOME is used, a relative or empty one falls back to ~/.cache, and the base and named levels both get created.